The poster memory check measures the machine, taking its physical memory plus swap as the ceiling. A process is often held below that, for example by a memory limit set on it or on the container it runs in. A poster that passes the check can then still fail partway through the build. The check should measure what this process may actually take. When something other than the machine is what holds it back, the refusal message should name that limit. Printing should also be checked before the job starts, not only building.

Right now CheckPosterLimits takes a single memoryBytes figure and fills a Limits struct with that figure and the file format. Callers feed it MachineMemoryBytes(), which is sysinfo's totalram plus totalswap, scaled by mem_unit, or UINT64_MAX when sysinfo fails. When EstimateBuildBytes exceeds that figure, LimitSentence uses IDS_POSTER_PAST_MEMORY and talks about the machine's memory. That number is wrong whenever the process runs under a tighter cap. The refusal then comes too late, as an allocation failure, and not as a clear message up front.

The budget question is moving out of this file, probably into the engine/MemoryBudget.h header the dialog now includes. ProcessMemoryBudget() returns a value whose .bytes the dialog passes in. So I am deleting MachineMemoryBytes and the sys/sysinfo.h include from here. That leaves this file pure arithmetic and wording, with nothing platform-specific. I considered reading the cgroup or rlimit limit right here, since sysinfo already lives here. But that would tie the limit checker to one platform's probing and make it harder to test with fixed numbers.

What the checker does need is the name of the limit. I am adding memoryHolder to Limits, where an empty value means the machine. CheckPosterLimits takes it as a const std::string& that defaults to empty in the header, so existing callers keep compiling and keep the old machine wording. When memoryHolder is not empty, LimitSentence uses the new IDS_POSTER_PAST_PROCESS string, which has a fifth %s for the holder. I am computing the needed and available MB once so both branches share them. RemedySentences re-runs Fits with the other format, and that re-check has to carry the holder along as well, so the struct stays whole. For now the holder only affects the wording, because Fits compares against memoryBytes alone.

Other changes go with this. The command-line sizing path now calls a PosterFitsLimits helper in place of building the check and printing the error itself. The print path calls the same helper with PosterFileFormat::kNone when there are tiles, and returns kExitFailure if the check fails. That helper still needs a look to confirm it passes the holder and prints the message. The string table gains the new entry.

Tests should pin these down. An empty holder gives the old memory message, with the MB figures rounded the same way as before (needed rounded up, available rounded down). A non-empty holder gives the process message naming it, with the same figures. The format remedy still appears when switching format would fit within the same budget. A setup that fits returns fits with no message, whatever the holder is.